When the store rewrites its REGEDIT4-style data file, what it does not understand should come through untouched. Comments, garbled lines, continued hex values, a key line it cannot read (a missing closing bracket or a NUL inside), and a last line without a line end should all stay byte for byte where they were. Values that follow an unreadable key line belong to no key. They must never be read as values of the key above. Changing one value should change only that value's text. A hand-edited file should survive the program saving into it.

The store reads a text file of key headers and quoted value lines and writes it back when a value changes. I need a look at how it writes today. My guess is that it serialises from its parsed model, and that would lose comments, blank lines, unreadable lines and the exact line endings. A second question is whether a line like "[HKEY_CURRENT_USER\Software\No bracket" is skipped while the parser stays inside the previous key. If so, "Lost" and "Stray" would wrongly become values of Software\Known. Both need checking against the parser.

The approach I want is line-preserving. Each value stays tied to the span of raw lines it came from. A change replaces only the value text in that span, so "dword:00000bb8" becomes "dword:00001388" and nothing else in the file moves. An unreadable key header starts a region that belongs to no key. The store must still keep those lines and never attach them to a key. Re-serialising the whole model with a canonical format would be simpler, but it can never keep a hand-written comment or a garbled line in place, and those must survive.

Some edge cases matter here:
- The hex value continues over a backslash line end, so its span is two lines. It must still read back as the bytes 01 02.
- A NUL sits at the start of a key line, so the file has to be handled as bytes and not as a C string.
- The last line has no line end, and appending a new key must not glue onto it.
- A new value goes right after the last value line of its key, before the blank line.
- A new key goes at the end.
- New lines are written with plain "\n", and existing "\r\n" lines keep their endings.
- Deleting a key removes only its own header and value lines, and text that merely follows them stays.

The test writes such a file by hand, covering every case above. First it checks that the stray values are not found under Software\Known. Then it sets one dword and compares the whole file to the original with just that hex text replaced. It adds a value and a new key and compares the exact bytes again. It reads the continued hex value back. Finally it deletes the new key and checks that the trailing words are still present.